The DOM tree benchmarks each carry their own copy of the same two helpers: one times a piece of work in milliseconds, the other prints a "RESULT label median min" line. The copies have already begun to drift apart; one takes the vector by value and the other by const reference. The timing and the output format should be defined once, so every benchmark measures and reports figures the same way.

This benchmark defines `report` and `timed` in an anonymous namespace. `timed` runs the work under a `QElapsedTimer` and returns nanoseconds divided by 1e6. `report` prints the median and minimum as "RESULT %s %.3f %.3f" and then flushes stdout. A sibling benchmark has near-identical copies, except that its `report` takes the vector by value. Both benchmarks already include the shared BenchSite header for the project and page setup. That header is the natural home for these helpers, as inline functions next to `BenchSite`, with the header comment widened to say it also covers how a figure is timed and printed.

I'm naming them `reportTimes` and `timedMs` rather than keeping the old names. A generic `report`/`timed` at global scope in a shared header risks colliding with other names. The `Ms` suffix also states the unit. The header needs `median` in scope, so it includes `../BenchUtil.h` plus the headers for `QElapsedTimer`, printf, `std::function` and `min_element`. After that, every call site in both files switches to the new names. The printed format and the units stay exactly as they are, so scripts that parse the RESULT lines keep working. That is the thing to check: the output should match the old output label for label. An empty times vector would still dereference `end()`, the same as before.